The comments around the client lookup misdescribe what happens when things go wrong. They claim an unopenable connection "fails as it always did" and that an open failure means an old database made before the index. Both should say what really happens, so readers are not misled.

This is a comment-only change. OnSqlite asks the connection's backend for its dialect inside a try. Its comment says a connection that cannot be opened is left to the lookup as written, "which then fails as it always did." That phrase leans on history instead of behaviour. What the code does is hand the query back unchanged, so the lookup probably surfaces the connection's own error. I want the comment to say that, and I should confirm it against the caller.

In OpenClientLookup, the catch after clients.Open() closes the query and falls back to the lookup as written. Its comment blames "a database made before the index existed." That is only one way to get there. Any database lacking the index's tables lands in the same catch, so I will describe it by what is missing, not by when the database was made. No logic changes, so no tests need adjusting.